The struct that describes each button in the window's button bar has a name that does not say what it holds. It holds each button's horizontal position, width, label, control identifier and enabled flag. Rename it so a reader can see at once that it describes the bar's layout. Behaviour must not change.

The anonymous-namespace struct ButtonSpec holds x, width, text, a control identifier and an enabled flag. The constexpr buttonBar array is a table of these entries. The table starts with a disabled blank entry with identifier 0, followed by entries such as buttonAddPoint and buttonDeletePoint. createButtonBar walks the table and creates a child window for each entry. It adds WS_DISABLED when the entry's enabled flag is false and passes the identifier through the menu argument. The data is positions and sizes along one row, so "spec" is vague. ButtonLayout says what the data is.

Because the struct lives in an anonymous namespace, the name cannot leak out of this translation unit. Only the type of buttonBar and the loop variable in createButtonBar need the new name. I will still search the project for any leftover ButtonSpec. The field names, the array contents and the window-creation logic stay exactly as they are. A test only needs to show that it still compiles and that the same buttons appear with the same identifiers and enabled states.